Computing the overlap of two boxes is on a hot path: every pair the referee judges goes through it. Today it does the same geometric work several times over. Each box's edges and corner-versus-edge cross products are recomputed for the area check, the containment check, the clipping and the distance search. It also clips even when the boxes are plainly apart, and measures the distance from every corner to every edge. It should run noticeably faster while returning the same area, outline and distance as now, including for touching, nested and degenerate boxes.

Right now ComputeBoxOverlap shifts both boxes' corners towards a common origin. It checks each box with EnclosesArea, which builds edge vectors with Minus. If both enclose an area, it always clips B against A's four edges with Clip, and each call recomputes the edge from its two endpoints. If the clipped ring has positive area, that becomes the result. Otherwise it falls through to a distance search. That search calls SegmentDistance2 for every corner of each box against every edge of the other, 32 calls in all. For degenerate boxes, Inside redoes the same cross products once more per point. The same handful of numbers, each edge and where each corner of the other box sits against it, is rebuilt again and again.

My plan is to compute those numbers once. I'll hold each box as four corner x's, four y's and four edge components in fixed arrays, so the loops over four lanes can be done two at a time. I'll also store the side matrix: for edge i of one box and corner j of the other, the cross of the edge with the corner's offset from the edge start. That value is exactly what Clip, Inside and the perpendicular case of SegmentDistance2 each compute on their own, with the same operands in the same order. So reusing it should not move any result by a rounding step. Clip will take the edge vector directly instead of subtracting again. The edge is the same difference of the same shifted corners, so clipping is unchanged.

With the side matrix available, two shortcuts come cheaply. First, if some edge of either box has all four corners of the other strictly negative, a line parts them. Then clipping cannot produce area, and I can go straight to the distance. I deliberately use strict less-than here, so boxes that touch along an edge or at a corner still go through the clip and the zero-area path as before. Second, the degenerate-box containment check becomes a scan of one matrix: any corner with all four entries at least zero.

For the distance, a corner that lies strictly inside an edge's line (side greater than zero) is never nearest to that edge when two convex outlines are disjoint. So I'll skip those pairs and reuse the side value for the perpendicular distance, side squared over the edge's squared length. The near endpoint case stays as it was, and the far one subtracts the edge from the corner's offset from the edge start. Sharing the sign test with the matrix keeps the choice consistent with the parting test. A zero-length edge gives side zero and along zero, so it falls into the corner-distance case as before.

One edge case appears: every corner of each box strictly inside all of the other's edge lines, yet the clip found no positive area. That can only come from rounding on boxes that really touch. All pairs would then be skipped and the minimum would stay infinite, so I'll report a distance of 0 in that case rather than infinity. The comments above the distance need to explain why. The second file's projection in JudgePair is being reorganised the same way, with corners and normals laid out normal by normal. That is separate, but it is worth keeping the two consistent.

Tests should pin down that results match the old behaviour exactly. That covers area, outline corners and distance for overlapping, nested, edge-touching, corner-touching and clearly separated pairs, at rotations and far from the origin. It should also cover boxes with vanishing sides lying inside or across the other, and pairs where one parting edge belongs to B rather than A. One case should check that the result is never infinite.